When a "save data to file" step fails because the disk is full, the error reads "Unknown error" instead of giving the real cause. Users cannot tell why their data was not written. The step should report the actual reason, or say that only part of the data fits. It should also leave no half-written file behind.

Today saveDataToFile opens a QSaveFile buffered and checks one write against the byte count, then flush and commit. With buffering, the write that hits a full disk happens inside Qt's buffer flush, so errorString often comes back as "Unknown error". A write may also take only part of the bytes with no error set at all. So I open the file Unbuffered, which makes each write go straight to the system, and loop on write until all bytes are in or a write returns zero or less. A short write leaves no error, but the next attempt then carries the reason. I keep the explicit flush before commit, because commit misses a failure of its own last write.

When something fails, I take errorString if error() is set. Otherwise I say "only part of it fits on the disk". I call cancelWriting before throwing so the temporary file is dropped. The download path needs the same loop and wording, so a shared helper there makes sense. A test should fill a small filesystem and check that the message names the real cause and that no target file is left.